The tool table wires the API Playground through factory and tab functions that live inside the playground tool's own directory. This means the shell registry depends on tool internals. The playground entry point should be owned by the shell layer instead, while keeping the same screen, fonts and tab behaviour.

Right now the kTools table includes tools/api_playground/api_playground_entry.h and registers Tool::apiPlayground with withCodeFonts<createApiPlaygroundScreen> and addApiToolTab. Every other descriptor keeps the same shape. The plan is to move the playground's entry into the shell as a playground_entry namespace exposing createScreen and addTab. The table then includes shell/playground_entry.h and names those two functions. I am keeping the withCodeFonts wrapper, so the playground screen still gets the code fonts. I am also keeping the slot order: the playground still has an add-tab handler and no input setter, unlike the Data Class Generator entry.

The new functions have to keep the signatures the descriptor expects, because a mismatch fails the constexpr array initialisation at compile time. The old header probably goes away or is reduced. Any other callers of createApiPlaygroundScreen or addApiToolTab still need a look, along with the build files, so the new source gets compiled. A test should confirm that the API Playground descriptor builds its screen and that opening a new tab still goes through the handler as before.